orvex-client and orvex-sim have no --version option, so there is no quick way to tell which build is installed. Each tool should answer --version with its name and version and exit 0. It should do so before it reads the key file, connects anywhere or starts listening, even when other arguments are also given.

Today orvex-client sets only its application name and offers --help. It has no version option, so asking for the version ends in option handling with an unknown-option error. QCommandLineParser already covers this. If I set the application version from the ZERLINT_VERSION build define and call addVersionOption, process() prints "name version" and exits 0 while parsing. That happens before main reaches the key file or the socket. I prefer this to a hand-written check, because with a manual check the ordering relative to the side effects could drift. orvex-sim gets the same treatment so the two tools behave alike, and while there I am giving its optional config positional the syntax "[config]".

A test should run each tool with a full set of working arguments and --version placed in the middle. It should check that stdout is exactly the tool name, a space, the version and a newline, and that the exit status is 0. It should also check that nothing connected to a local test server. That test needs no running system, so tst_system's alone() has to include it.